The command-line tool cannot compute a system matrix for a project's receive coil. Today that run only starts from the desktop program's "calc SF/SM" button. Users who script or batch their work need a command that does one system-matrix, time-data or Fourier-data run for a chosen coil. It should take a settings line, write its files to a chosen folder, and print a short summary.

The CLI's help text lists commands such as ensemble, arrays and ticks, and RunCli registers each one through an Add…Command function before Parse. Nothing there reaches the system-matrix run. I add an "sm" command, declared alongside the other Add…Command functions and registered after AddTicksCommand. The help gets a usage entry. It lists --coil, --kind (default "SystemMatrix", or "Time data" or "Fourier data"), --settings, --sub, --infos, --out (default: the project's folder) and --svd, and says the command prints rows, columns and the time. The new test reads the help and looks for "sm PROJECT.orb5 --coil N", so that text has to stay put.

The command itself lives in its own file. It should probably reuse the same run code as the GUI and not copy it. Tests need to pin down several things. A normal run writes the .sm, .txt and .3dt files under --sub with the --infos suffix, and the .sm file has a size of 8 + 8·rows·columns bytes. Refusals return status 2 for a bad --kind, a missing --settings, or a coil that is not a used receive coil. Settings the engine rejects return status 1. In every refused case nothing is written. A time-data run writes one data set per voxel.